Every log line is written to pelorn.log on the caller's own thread, so a slow disk or a rotation stalls whoever logs, including the GLib main loop and the popup while it answers. The file should be written in the background instead, and nothing may be lost because of that. A process that logs and exits at once must still leave all its lines, in order. A forked child must write its own lines too. Tests that read the file need a dependable way to wait until everything logged so far has reached it.

Today dlog_print probably formats the line, escapes control characters, rotates when the size limit in PELORN_LOG_MAX_BYTES is reached, and appends to the state directory's pelorn.log before returning. The existing LogFile tests rely on that: they log and then read the file straight away, checking the escaping, the 0600 mode and that only one old file is kept. Once a writer thread does the writing, all of those reads race the writer. So the helper header needs one more test-only call, pelorn_log_flush, which waits up to two seconds until every line logged so far is in the file and returns false if the wait runs out. The tests call it under ASSERT_TRUE before reading, both after the escaping block and after the 300 rotation lines, so a stuck writer shows up as a failure instead of as a confusing missing line.

A flush only helps the process that calls it. Where the lines come from another process, the popup, the test cannot flush for it. The app-control and launcher tests that look for "a newer request replaces the open one" or for the popup's "asks:" lines therefore have to poll the file with RunGlibUntil, because the answer can now arrive before its log line does. The first-use test that reads "the legal agreement could not be saved" from the file in its own process just flushes first.

Two edge cases matter most. First, a process that logs and calls exit right away: the queue must be drained on the way out, or its last lines vanish. Second, fork: the child inherits the queue and any held lock but not the writer thread, so its lines would sit in a queue nobody reads. The child has to notice that it has no writer and either start one or write directly. I would rather handle both inside the logger than make callers flush, because apps leave through plain exit and cannot be expected to remember.

The new test pins this down. The parent logs a line and flushes, then forks. The child logs 500 numbered lines and leaves with exit, not _exit, because that is how an app leaves. The parent waits for a clean status and then checks that the parent's line and every child line are present, each found after the one before it, which proves that nothing was dropped and that the order was kept.